The "footer" command of the till's test-control channel reports only the first footer figure of the goods rows, plus the day's cash total, on one line. Tests that check a sale against its printed check need every footer figure of the goods grid, and need to know which column each figure belongs to. Please make the footer report name each goods figure by its column's field, and report the cash total separately and labelled.

Today the footer verb recalculates the summary of a grid view and takes only the first entry of FooterSummaryValues. It does this for grvwDetails and grvwSales and prints them as "footer ROWS|CASH". Any further footer figure of the goods rows never reaches the test, and nothing ties the value to a column. That makes it fragile once the details view carries more than one summary. The new tests are meant to compare per-row sums and the total with what the check PDF prints, so they look a figure up by its field name. I want the reply to list, for the details view, "FIELD=VALUE" for each footer item. I pair FooterSummaryItems with FooterSummaryValues by index, stop at the shorter of the two lists, and use an empty field name when an item has no column. I join these with '|'.

The cash total gets its own "footer cash=VALUE" line. It is taken from the first sales figure with its field prefix stripped, so a test can find it under the name "cash" whatever the sales column is called. If the sales view has no footer items, value(0) gives an empty string and the line is just "cash=". The help text at the top of the file has to describe the new two-line form. A test should check that each goods footer figure is found by field name, and that the cash figure matches the day's total.